Replay loading treats anything that is not a regular file unevenly. A FIFO can leave the reader waiting forever, and a device such as /dev/zero can be read without end. Error wording is also inconsistent: strerror text comes out capitalised ("No such file or directory"), and a directory is reported as "it is a folder". Replays, models and other inputs should refuse non-regular files at once and give one uniform, lower-case reason.

The replay player test expects loadReplay to report a missing file as "cannot read replay: No such file or directory", which is the raw strerror text. For a directory it expects a separate "it is a folder" message. I want one shared reader that every input goes through. It checks the file type before it blocks on anything: FIFOs, sockets and devices get a named reason, and a size limit guards against endless sources. Its reasons are all lower case, so "no such file or directory" and "is a directory" read alike wherever they appear. Applying this check in each caller separately would let the wording drift again.

The same lower-case reasons need to show up in the model-hash test and in the recorder's write errors, including "no space left on device". So the writer side probably needs the same reason formatting. In this test I pin the missing-file and directory messages for loadReplay. I leave the model-hash mismatch message unchanged.